Rips and conversions cannot write ReplayGain values today. To get them, a separate pass over the finished files would have to read everything again. The loudness should be measured while the PCM is already passing through the copy, so track, and later album, gain and peak come at no extra read cost.

Today copyPcm opens the source, creates the sink's part file and passes each PCM block from source to sink until the source ends or stop is set. It reports ok, stopped and a message in CopyOutcome, and nothing else about the audio. Every block already goes through this one loop, so it is the natural place to feed a LoudnessMeter, and it avoids decoding the written file a second time. I add a measure flag that defaults to false, so existing callers are untouched. I also add a shared_ptr meter to CopyOutcome, defaulted so aggregate initialisation still works.

Some edge cases need handling. A channel layout the meter cannot take must not fail the copy; that row is copied unmeasured and the meter stays null. Frames are counted as 2 bytes times the channel count, with at least one channel. The failure path returns an empty meter. Whether a measurement is trusted, for example when the copy was stopped, is the caller's decision, and RowCopy makes it. Tests should cover three things: measure off gives a null meter, a supported layout gives one, and a bad layout still copies fine.